The settings tests, like several other test sources, do not match the project's formatter style. Many lines run past the column limit, and long calls, expectations and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The test sources should be brought in line with the formatter's output while every test keeps checking exactly the same thing. No literal, expectation or behaviour may change; only the layout should.

The settings tests build XML fixtures from long string literals and compare them against saved files with EXPECT_EQ and EXPECT_NE. Many of these lines are longer than the formatter allows. SettingsFile joins literals and its arguments with + in one long line. The expectation in UserFileBooleansAreTrueUnlessFalseInAnyCase has its whole condition on one line. The crlf fixture in SavingChangesOnlyElementTexts packs several elements into each literal. The UTF-16 loop in AUtf16FileIsSavedAsUtf8WithADeclaration aligns its u"" pieces under a deeply indented opening. Nothing here is wrong functionally. The file simply is not what the formatter produces.

The other test sources in the same effort show the pattern: overlong throw lines, function signatures and initializer lists get wrapped. Their includes also get reordered so the header under test comes first. I want to apply the same treatment here rather than hand-tune a few lines, so that a later formatter pass over this file is a no-op.

I prefer the formatter's own output to a manual cleanup. A manual cleanup could look nicer in places, such as keeping whole XML elements together in one literal. But the next automatic pass would undo it, and the goal is stable formatting. So I take the wraps the formatter chooses. These include breaking a binary + chain so beta and extra sit on their own continuation lines, and moving the streamed << saved onto its own indented line. They also include hanging the EXPECT_EQ arguments on a fresh line when the second argument does not fit after the parenthesis, and breaking the range-for header after the colon.

The edge cases all concern string literals, because the formatter may split them. Adjacent literals concatenate at compile time, so a split such as "line one\r\nline " followed by "two</Note>\r\n" yields the same bytes. Likewise, moving "<WebServicesUrl>..." onto its own literal after "<settings>\r\n  " keeps the two spaces of indentation in the fixture. I have to confirm that no split falls inside an escape sequence. That means no break inside \r\n, \" or \u00f4, and each split piece keeps its exact characters, including leading spaces. For the UTF-16 fixture, every continuation piece must keep its u prefix so the concatenation stays a char16_t literal. In SettingsFile, the order of the + operands is unchanged and the first operand is still a literal joined to a std::string. The result type is therefore the same.

Nothing outside test code needs to change. This file's include lines are outside the changed region, so I leave them as they are. The sibling test files get their own reflow and include reordering, which I handle separately, file by file. I should still check that moving a module's own header first in those files does not hide a missing include in that header. That would show up as a build failure and is worth a look, but it does not concern this file.

No new test is called for, because behaviour is meant to stay identical. What pins the change down is the existing suite. Every fixture must produce the same bytes, so the byte-for-byte comparisons in SavingChangesOnlyElementTexts must keep passing. So must the saved-file comparison in MissingBooleanIsAppendedFalseAndSavedToTheCurrentPath and the warning text check in the failed-save test. A formatter check over this file afterwards should report no differences. That confirms the layout is exactly what the tool produces.